When a reminder's window is up and the user accepts the event right away, the event is rewritten and goes back into the pending list for its next reminder of the day. Today that later reminder silently disappears, so the user never sees it. Accepting a reminder promptly should not cost the event's next reminder.

In HandleDue, once the presenter reports Shown, or reports Failed, the code calls store_.RemovePending(due.key). It removes whatever entry sits under that key at that moment. Showing the window can run user code: the user accepts, AcceptStored rewrites the event, and the rewritten entry is re-queued under the same key for its later slot. The removal that follows then deletes that fresh entry rather than the one that was shown. This is probably because the record keeps its key, so keying alone can't tell the two apart. I'll route both paths through a small LeavePending helper. It looks the key up in store_.Pending() and removes the entry only if it still equals the copied event that was presented. If the entry is gone, or it differs, it is left alone.

Clearing by key with some version counter was an option, but comparing against the copy HandleDue already holds needs nothing new in the store. There is an edge case: the rewrite might be identical to the shown entry, for example if it falls back into the blocks it had. In that case it would still be removed. The test needs to show that a daily 00:30 event, accepted inside onShown after a missed reminder, is shown both at the catch-up and again at 23:30.